When vomesh writes its three outputs (level_tex.pnm, heightmap.obj and heightmap.obj.mtl) over an earlier export, a rename can fail partway through. The user could then be left with a mix of old and new files and no word on what happened. The wanted behaviour: a failed replacement puts every already-replaced name back to its old file. If some of those restoring renames also fail, standard error names each output that was not put back and the file that now holds its old contents. Nothing else should be left behind. The run exits with status 217 and an error beginning "vomesh: replacing '<name>'".

The commit step renames staged files over the three outputs one after another. The case table implies the order: level_tex.pnm first, then heightmap.obj, then heightmap.obj.mtl. The existing tests cover killed runs and their leftovers, but nothing checks what happens when a rename itself returns an error. Renames almost never fail on a healthy filesystem, so this path is hard to reach and easy to get wrong. I want the behaviour pinned down before I trust the rollback logic.

To make rename fail on demand without changing the binary, I use strace's fault injection: `-e inject=rename:error=EIO:when=N`. With `-f`, child processes are traced too. A plain `when=N` fails only the N-th rename, so the rollback's own renames succeed. The form `N+` fails every rename from N on, so the rollback fails as well. strace may be missing or unable to trace in a container, so I first probe with `/bin/true` and skip the test if that does not exit 0. The alternative is a test-only hook inside vomesh, which would put test machinery in the shipping code. Injecting from outside exercises the real system call.

The cases follow from the order. Cases "1", "2" and "3" each fail one output's rename. The error must start with "vomesh: replacing '" followed by that output's name, and all three outputs must equal what ExportEarlierLevel produced. With "2+", the heightmap.obj rename fails and putting level_tex.pnm back fails too. That name must be reported as not put back. With "3+", both heightmap.obj and level_tex.pnm are stranded. Case "1" is the edge where nothing has been replaced yet, so the rollback has nothing to undo.

For each stranded name, I parse the path from the message "'<name>' not put back, its old file is '<path>'" in standard error. The file at that path must hold the old contents whole, compared through EntryState against the earlier snapshot. The path must also be one of the staged temporaries left in the directory. After removing those, the remaining list must be empty, so every other staged file is cleaned up even on this path. Cleanup probably uses unlink rather than rename, which is why the injection does not block it. This assumption needs checking in the commit code.

The real work lies in the commit code, which still needs a look. On the first rename failure it has to undo the earlier renames in reverse. It must keep track of where each old file was moved aside, and it must report, not hide, any undo that fails. It must exit with status 217 and print a message beginning "vomesh: replacing '" with the failing name. The test also relies on helpers such as OutputState, StagedTemporaries, EntryState and NO_NAMES behaving as they do in the neighbouring tests.